When an input method (dead keys, compose sequences, or a Chinese/Japanese/Korean IME) is mid-composition, an edit field shows nothing. The pre-edit text stays in the input method's own window, which does not know where the caret is, so the user cannot see where the text will land.

The composition should appear in the focused field at the caret, in place of the selection, drawn as the field's own text would be and underlined. It must not change the field's text or send change notifications until it is committed.

A composition must also stay in the field it was typed in. If the focus leaves by a click, by focus being set, by deactivation, or because the field is destroyed, the composition is committed there or dropped. It must never spill into the next field.

Today the Qt text sink passes only the commit string on as characters. Whatever the input method is composing stays its own, and the window system never hears of it. An edit control therefore has no notion of a composition, and the input method gets no caret rectangle to place its window by. The raw input queue needs a composition kind of input carrying text and a cursor, and the edit control needs to show it. I want these tests in place before I trust that plumbing.

For showing, I could insert the pre-edit text into the edit's buffer and remove it again. That would fire EN_UPDATE and EN_CHANGE on every keystroke of the input method, disturb the selection and undo, and make EM_GETSEL lie. So the composition is an overlay. The text stays "axb", the selection stays (1, 2), and no notes arrive. GetComposition reports what is shown and the cursor within it. The caret moves to the composition's cursor, on the same line and to the right of where it was.

To check the drawing without hard-coding font pixels, I compare it against a second edit that already holds the committed text, "a" + "â" + "b". With the caret hidden, the two should differ only on one row, exactly from the old caret X up to the new caret X, and every differing pixel should be COLOR_WINDOWTEXT. That one comparison pins three things: the composition replaces the selection, it is laid out like real text, and it is underlined across the whole span. After the input method commits, by queueing the character and then an empty composition, the field should equal the reference. It should also have sent exactly EN_UPDATE and EN_CHANGE, and its caret should be where the composition's cursor was.

The harder part is focus. If the focus leaves mid-composition, the composed text must be committed to the field it belongs to. The input method must hear that the window system took it. I capture that with a small screen backend that records CompositionCompleted, installed by constructing it and removed in its destructor. The input method's own late messages then arrive: an empty composition, and sometimes its commit of the same text already queued behind a click. Those must be dropped rather than typed into the new focus. Only the next key, 'b', reaches the second field. Tagging queued compositions and their commit characters with a composition id seems the reliable way to recognise stale ones, rather than relying on timing.

The cases are a click in the other field, SetFocus, deactivating and reactivating the window, and a click in the field itself. In the last case the commit must happen before the caret moves, so the 'b' lands at the start and gives "btâ". The case with the commit queued behind the click checks the stale-commit filtering specifically. Destroying a field with a live composition should still report the text as taken. Nothing should then show in the other field, and the late empty composition should leave it clean.

This file needs the backend and cursor headers, the backend header probably for IScreenBackend and SetScreenBackend and the cursor header probably for GetCaretPos. Alongside it, the Qt sink has to answer Qt::ImCursorRectangle in desktop coordinates and strip text the window system already took from later input-method events. Its own test should cover that path end to end through QInputMethodEvent.